When the configured window account does not exist, the broker still runs, but the approval window can never reach its socket, and nothing says why. The operator should be told once, at startup, that the account is missing and the window cannot connect until it exists.

In `fill_window_client`, the code looks up `setup.window_account` with `walled::find_account`. On success it stores the account in `state_->window` and its SID in the client. On failure it quietly leaves the SID empty and carries on. The comment I'm writing explains that the run continues and consent.sock then takes the broker's own group, so a window running under the missing account has no way onto the socket. The operator sees only a window that never connects.

I don't want to make this fatal, since the broker otherwise works. Instead I'll write a single line to stderr through `platform::write_stderr` that names the account. I'll only do this when the error kind is `IoKind::NotFound`. Other lookup errors are a different problem, and calling the account "missing" for them would mislead. The launcher service probably gets the same one-time notice in its `run`. A test should start the broker with a nonexistent window account and check that it still serves and that the message appears exactly once.